Several test files each carry their own copy of the same try/catch helper that runs a call and returns the quervik::Error text, or "(kein Fehler)" if nothing is thrown. Some also duplicate a pyramid test mesh. The copies are drifting apart. They should live in one shared test support place so every test checks refusals the same way.

In this atomic-file test, the refusal check for AtomicFile::Open is an inline lambda. It calls f.Open(path), catches Error and returns e.what(), and otherwise returns "(kein Fehler)". Other test files hold the same logic under other names: ErrorText as a std::function or template version, ErrorOf, Refusal, and an ExpectError variant. The expected strings such as "Ungültiger Dateiname" only mean the same thing across files if every helper behaves identically, and nothing forces that today.

I'll move the helper into a shared support header, support/errors.h, as test::ErrorText with test::ExpectError next to it, and test::Pyramid in support/meshes.h. Here the lambda shrinks to a call to test::ErrorText, and the include core/errors.h becomes support/errors.h. That header probably needs to bring in core/errors.h itself. The shared helper must keep returning exactly "(kein Fehler)" when nothing is thrown, so the existing expectations still pin the behaviour down unchanged.